Some lines in this reader code run past the column limit the rest of the project keeps to, so they are awkward to read and review side by side. Please wrap them to fit the limit without changing behaviour. Related headers need the same tidy-up.

Two statements in this reader run far past the width the project otherwise respects. One is the little-endian assembly of a 32-bit value from the four bytes in b. The other is the guard in read(), which chains the m_ok check, the remaining-size check m_size - m_pos < n, the seek to m_pos and the length check on m_dev.read. Nothing about their logic is wrong. I only want each one broken at a natural operator boundary: after the third OR term in the shift expression, and after the seek call in the condition. The continuation goes under the opening parenthesis or indented one level, as a formatter would place it. I keep the short-circuit order in read() exactly as it is, so a failed seek still stops the read and sets m_ok to false.

This is probably a formatter pass across several files, so the GUID helpers and the TVideoData comment alignment get reflowed too. No test should change. The existing reader tests passing as before is the check that nothing moved except whitespace.